When a distribution file fails its range check, the log only says the results were unphysical. It does not say which quantity was off, what value it had, where in the device it was, what range was expected, or which file was affected. Bad rows past the guard point are dropped silently, so a file can be missing rows with no notice. When a result file cannot be opened, the log gives no reason. Voltages in distribution headers are formatted differently from the sweep files. Users need these messages to diagnose failing runs, and the voltage formatting should be consistent.

Today `saveDist` builds a row of `COLUMNS` values per mesh point and loops over `RANGES`, which holds only a low bound, a high bound and a checked flag per column. The loop keeps a single boolean. If that check fails for a point below `limit`, the file is discarded and `logUnphysical(sigma, L"", guessExists)` is called with nothing more to say. If it fails at or beyond `limit`, the row is simply not written, and nobody hears about it. So the information needed for a useful message, which column failed and with what value, is computed and then thrown away.

To keep it, I give each `Range` the quantity name exactly as the column header spells it, from "z (um)" to "RSRH (1/cm3/s)". The table and `COLUMN_HEADER` then read in step, and a mismatch is easy to spot. I put the check in a small `rowFault` that returns the description of the first failing value, or an empty string for a good row. The empty string doubles as the validity test, so the caller needs no second flag. For the location it uses `values[0]`, the z position in µm. That column is unchecked, so the location is always available. The text itself comes from `ekResult::faultText`, the same formatter the sweep writer uses for J, Q and C. The wording is then shared between the two writers rather than built here.

For the give-up case, I pass the path, a count of 0 and the fault to `logUnphysical`. I also set `output.givenUp |= tagFlags` the way the sweep writer does, so the run probably knows this kind of output was abandoned; how that flag is consumed still needs a look. Rows beyond the guard are still left out, but now I count them and keep the first fault. After the file has been closed successfully, I emit one `logUnphysical` call with that count and the first fault. This gives one message per file instead of one per row, which matters on fine meshes. It comes after `close`, so a failed close still returns false without a misleading "written, but rows left out" note. Reporting only the first fault is a deliberate trade. Collecting every fault would flood the log, and the first one is usually the one that explains the rest.

`ekResult::open` now reports through a `why` string, because the writer moved to the suite's replace mechanism, which can explain a refusal. I pass a local `why` into `open` and then into `logCannotOpen`, matching the sweep writer. Both the state line written into the file and the summary line written to the log switch from `nu_numberText(Va * norm.Vt, 6)` to `ek_voltageText`, so voltages look the same as in the sweep files. That is also why I include `ekFormat.h`.

The edge cases are straightforward. A non-finite value fails `kov_inRange` and gets described like any other value. The last row still decides the final newline through `i == Points - 1`. If the last row is left out, the file ends without that final-row handling; this is unchanged behaviour, but worth keeping in mind.

Tests should pin down several things. An out-of-range value below `limit` should produce a message naming the quantity, the value, the z position, the accepted range and the path, and no file should be left behind. Several bad rows beyond `limit` should produce a written file with exactly one note that gives the right count and the first fault. The quantity names should match the header columns one for one. And a refused open should log its reason.